When kvscrypt set writes a key into a connection file, it stays silent if an earlier record with the same key sits in another section. The controller reads that earlier record, so the new value has no effect and nobody is told. The write should report this case so the tool can warn, and must not warn when no earlier record exists. Updating the file should also keep its permissions (owner-only stays owner-only) and should not leave a temporary file behind.

Today WriteConnectionRecord updates a matching record in the section in place, appends a new section/record pair for a new key, and returns -2 when the file has an odd number of lines. The controller's lookup takes the first record carrying a key. So a key written under a later section, such as PASS under OTHER after PASS already exists under KVSJOB, lands in the file and is never read. The operator sees success. The lookup rule is the cause, and changing the controller is not on the table. The writer has to say so.

I'll give WriteConnectionRecord an optional out flag. It is set when a record with the key comes before the one being written, in a different section. It is false when the record being updated is itself the first one with the key, and false for a brand-new key. kvscrypt passes the flag and prints a warning after a successful write. Other callers can leave the flag off. I'm also making the write create a temporary file next to the target and rename it over the old file. A replaced file takes its mode from creation, so I have to copy the old permissions onto it before the rename, or an owner-only file would come back with default rights. On Windows only the read-only bit exists, and it just needs to be kept as it was.

The test should write KVSJOB LOGIN, then KVSJOB PASS twice, and expect the flag false after LOGIN and after the second PASS. Before the update it should set the file to owner read/write, then check that the permissions are unchanged and that no path plus ".tmp" remains. Writing OTHER PASS must set the flag. Lookup should still give "new". The full file text should show the OTHER section appended, and the out-of-step case should keep returning -2 with the file left alone.